The ways-out table claims to show that an exception unwinding a front end leaves the radio safe, but it does not. The demo and one-shot rows throw a test-only exception, catch it in the test, and then drop the station by hand. That only replays the station's own drop, which its own test already covers, and it passes off the test's cleanup as the front end's behaviour. I want the table to cover only the ways out each front end really handles. The header should say plainly that exceptions, like the sharing server, are left to the station's own way out.

Today the table runs each front end (monitor, demo, one_shot) through each Way and checks afterwards, from the simulated radio's own state, whether it is still keyed. For Way::Error, demo installs a run.stop that throws Unwound once virtual time passes the keyed point. one_shot schedules a throw from outside. Both catch Unwound in the test body and then call b.drop(). Whatever keeps the radio safe in those rows is the harness's own b.drop() call, not anything the front end does. The rows can only fail if drop itself is broken, and station_test already exercises drop. They look like coverage of unwinding and give none, which is worse than saying openly that unwinding is the station's business.

I could try to make the exception path real by letting Unwound escape and relying on the station's destructor or a scope guard to release the radio. That belongs to the station, though, and its test already pins it down. Repeating it once per front end only multiplies one check. So I remove the demo and one_shot Error rows, the Unwound type, the try/catch blocks and the trailing drop in one_shot. The <stdexcept> include goes too, since nothing else in the file appears to need it. The header comment is rewritten: the ways out are now the front end's end, a failing call, a stop request and a lost port. An exception unwinding a front end, and the sharing server, go to the station's own way out, and the server's real signals stay with cli_pty_test.

With Error gone from demo and one_shot, the monitor switch reduces to two conditions. Stop requests a stop first. Lost runs the lose/reopen sequence. Every way then ends in session.close(). That changes what Way::Error does in monitor. Until now, Error broke out without closing, on the grounds that a bad line ends nothing and the station's drop is tested elsewhere. After the change it closes the session like End does. The monitor rows sit above the part of the table I am touching, so I need to look there. If a monitor Error row remains, its expected text should still hold after a close: the radio unkeyed and nothing extra said, or whatever close really reports. I also need to confirm that Way::Error is still used somewhere, so the enum value is not left dangling.

In one_shot I fold the two appends into one expression, err.str() plus b.station.close(). The order in which C++ evaluates the operands of + is unspecified. If close() wrote anything to err, the result could miss it. As far as I can tell, close returns its text rather than writing to err, but I should check that before relying on it. Otherwise I keep the two steps separate.

demo keeps its Stop and Lost setup unchanged and always runs run_demo_host followed by station.close(). It returns 0 or 130 as before.

The test should keep pinning what each remaining row claims: keyed state afterwards, the exact text said on the way out, and the exit status. That means demo Stop releases with status 130. one_shot Stop says "tovrak ptt: interrupted" with 130. one_shot Lost says "tovrak ptt: port lost: COM1: gone" with status 1. one_shot End leaves the transmitter keyed as asked. The table should simply no longer contain any row whose safety comes from the test calling drop itself.